When saving edits, the summary of changes shows each new value exactly as typed. The file actually receives something different when a number gets rounded or the notes contain a lone carriage return. The summary should show the value as it will really be stored, so users are not misled about what was written.

Right now PrintChanges loops over Stuff::EditableFields and prints, for each field marked in the SaveSelection, the before text and TextOf(after, field). Notes are handled separately and print after.notes quoted. Both print the entry as typed, not what goes into the file. The gap is that storage converts values: editable fields pass through Stuff::StoredText with the field's spec, and notes pass through Stuff::NotesForStorage. A rounded number or a bare CR therefore differs from what the summary promised. I could re-read the file after saving. But running the same conversions the writer uses is cheaper and keeps the summary consistent by construction.

For fields I compute StoredText(TextOf(after, field), Spec(field)) and pass it through Shown as before, so names keep their quoting. For notes I convert to storage form and back with NotesForDisplay, so the line reads like the before side. I should check that StoredText and NotesForDisplay exist with these signatures and match what the writer does. A test should pin down that a value needing rounding, and notes with a lone CR, print in their stored form.